The SlotOffset enumeration in PredetForm is packed onto two lines with a wrapped continuation. That makes it hard to scan and means adding an offset touches a crowded line. List one enumerator per line so the order of the per-slot offsets is easy to read and diff.

Today SlotOffset declares kActive, kStart, kEnd, kSlotPrinter, kSlotStation, kSlotFlag, kSlotSearch and kSlotPart1 on one line plus a hand-wrapped continuation. The order matters because slot_id computes kIdSlot + 20 × k + offset, so each enumerator's implicit value is its position. A reader has to count along a long line to know which offset is which. Any future addition also rewrites a line that holds several names, which makes review noisier.

I keep the order exactly as it is and add no explicit initializers, so every value stays the same and slot_id yields the same widget ids. I also add no trailing comma after kSlotPart1 and keep the brace and semicolon as they are. This is purely a formatting change, so nothing else needs to change. If a test exists at all, it only needs to confirm that the slot_id results are unchanged, for example that kSlotPart1 remains offset 7.